Date reading gets several ordinary inputs wrong. "500 BC" is left unparsed, though "BCE" and "B.C." are read. A range whose points name different calendars, such as "FROM 1689 TO JULIAN 1690" or "BET 1700 AND @#DJULIAN@ 1710", loses its second point, and the calendar is recorded only once for the whole date. Four-word inputs like "Monday, 3 JAN 1900" or "age 5 in 1900" are read as dates by skipping a word or treating a number as a month. Each point should keep its own calendar, "BC" should be accepted, and these loose four-word readings should be rejected.

Today `BodyReader` keeps one calendar and a `calendar_given_` flag. The first point that reads sets the flag. A later point whose escape names a different calendar is then refused, so "BET 1700 AND @#DJULIAN@ 1710" ends up with no latest point. That is wrong for both grammars. GEDCOM 5.5.1 puts an escape after each keyword, and GEDCOM 7 puts a bare word on each point, so each point really has its own calendar. I will have `point()` take the calendar from its own prefix, or else from the one named before the whole date, and store it on the returned `DatePoint`. The disagreement check goes away completely. `GedcomDate::parse` then takes `date.calendar` from the earliest point, or from the latest when there is no earliest. That way "FROM @#DJULIAN@ 1700 TO 1750" still reports Julian, while "BET 1700 AND @#DJULIAN@ 1710" reports Gregorian with a Julian latest point. Since the reader no longer has state to carry between points, it does not need to return an intermediate `Reading`. It can write kind and points straight into the `GedcomDate` it is given and save a copy of each point. Its methods become const.

The calendar on each point has effects elsewhere. The JSON form of a point has to include it. The writer has to check each point's own calendar when it decides whether the point can be written. The tests also have to build their expected points with a calendar.

"BC" is a small gap in `strip_era`. I add "BC" and "bc" after "BCE", "bce", "B.C" and "b.c". The order does not matter, because "500 BCE" ends in "CE" and so never matches "BC", and no other suffix in the list ends in "BC". The existing size guard still rejects inputs of two characters or fewer, so "BC" alone is not read as a year. "500 BCE BCE" should stay unparsed, since the remaining text still ends in an era.

The four-token case is the loosest part of `point_from_tokens`. It tries `month_in` on token 0 and then token 1, and `parse_day` on token 1 and then token 2. `month_in` accepts numbers, so "3 JAN 5 1900" or "age 5 in 1900" can find a numeric month. Whatever token is left over is silently ignored, so "Monday, 3 JAN 1900" reads too. The only shape I mean to accept is "January 5th, 1900": a month written as a name, a day, one more word that is not a number, and the year. I will move this case into its own function. It uses a name-only month lookup, records at which positions it found the month and the day, and requires the remaining token among 0, 1 and 2 to be something other than digits. The index of the leftover token is 3 minus the two positions. That works because the month and day never share a position, since a month name does not parse as a day.

While reading month names, I notice that most input uses the twelve three-letter GEDCOM abbreviations. So `month_from_name` can first check those, case-insensitively and only when the text is three characters long, before it scans the full name table. The results stay the same for those inputs.

`dual_year` is moving into the shared date helpers, next to a scanner that can also tell when a text holds several dual years, so its definition here has to go. Tests should pin down "ABT 500 BC", each point keeping its own calendar in both escape and version 7 word forms, an escape only on the first point, "JULIAN 1401 BCE", and the four-word rejections listed in the new comment.